The test files still use the platform layer's test types and helpers unqualified: TextScreen, the keys constants, makeAttribute, RecordedTone, ScriptEnded and others. The platform code is now namespaced, so these references need to name `platform::` explicitly for the test suite to build and read consistently.

In this horse form test, the fresh-form case presses `keys::ESC_KEY` and binds the captured screen as a `TextScreen`. Both names belong to the platform layer. Other tests across the suite use the same kind of unqualified references: HorseEntry, Prompts, HandicappingMenu. So the platform symbols probably now sit in a `platform` namespace. Either that, or a blanket using-directive that used to bring them in is going away.

I could put a `using namespace platform;` back into a shared test header. But spelling out `platform::` at each use keeps the test code clear about which layer a type or helper comes from, so I qualify each use directly. In this file that means the ESC key constant and the `TextScreen` reference returned by `seenAtKeyFromEnd`.

Nothing about behaviour should change. The assertions on the default lastDistance, lengthsBehind, lastWeight and halfMileTime stay as they are, and so do the row text checks. The tests passing unchanged, once the code compiles, is the check that the renaming is purely mechanical. I still need to look over the rest of this file and the other test files for any unqualified uses left behind.